Every object write made inside an open transaction with auto-commit off is wrapped in its own savepoint. For simple writes, such as a single statement, inserts of fresh rows, or a serial id claim followed by one update, the savepoint costs more than the write itself. Such writes should skip it where the database allows. Nothing half-written may stay if the writer's own undo then fails.

Today `Connection::beginWriteUnit()` takes no arguments and returns nothing. The basic SQL connection opens its own transaction when auto-commit is on and none is open. Otherwise it always sets a savepoint. The default does nothing, for databases whose statements can't be grouped. Many writes can undo themselves cheaply. Each statement but the last has an inverse, for example deleting the rows just inserted.

So I let the caller say `writerUndoes` and have `beginWriteUnit` return whether the writer, rather than a bracket, is responsible for undoing. The connection only skips the savepoint inside an open transaction, and only on a database where a failed statement undoes itself and nothing else. The own-transaction case stays as it is and returns false. The default keeps bracketing nothing but returns `writerUndoes`, because a writer that can undo should still do so there.

The awkward edge case is an undo that itself fails. I can't leave half an object behind. So I add `abandonTransaction(reason)`, which rolls the whole transaction back and counts it like a transaction the database ended. The Unit guard, the SQL override and existing callers all need updating.

Tests should pin down two things. `beginWriteUnit(true)` returns true inside a transaction. An insert whose delete-undo also fails bumps `getTransactionsEndedByDatabase`, and after that commit refuses with the rolled-back message.